Hosts that read archives through the library only get a message and a severity when something goes wrong. They cannot tell an unreadable or full disk from a damaged or truncated BinHex file without matching message text. Every failure and warning from the BinHex reader should also carry a machine-readable category. Read and temporary-file failures should be reported as I/O problems. Bad headers, bad CRCs and cut forks should be reported as damage. This lets a host decide whether to retry, report corruption, or give up. It should work the same way as the other readers.

Today `open_binhex` reports each failure with `report(text, severity)` and nothing more. The text is human wording, and the severity only says error or warning. The other readers (MacBinary, AppleSingle/Double, the resource fork reader, the file opener) now give `report` a third argument, a category code such as `MACBIN_ERR_IO`, `MACBIN_ERR_DAMAGED`, `MACBIN_ERR_LIMIT`, `MACBIN_ERR_MEMORY`, `MACBIN_ERR_UNSUPPORTED` or `MACBIN_ERR_ARGUMENT`. The test for the last error expects `MacBin_LastError` to return such a code along with the text. The BinHex path has to say which kind each of its reports is, or it would be the one reader that can't be told apart.

The cause of each report decides its code. I/O covers the failed read of the text prefix, `read_failed` after `decode_text`, the temporary file that will not open, `sink.write_failed()`, and `decoded.open_for_reading()` returning null. These are all things the host's environment did, not the archive. Everything else is damage to the archive. That covers no BinHex start line found, a bad name or bad header CRC, a header cut short for whatever `stop_reason(status)` gives, forks declared too long, and a data fork cut short. The three warnings also count as damage: the data fork CRC mismatch, the resource fork CRC mismatch, and the resource fork cut short. The code records what kind of trouble it is, and the severity still says whether the channel is returned.

Two cases deserve a second thought. `forks_too_long(header)` could be read as a limit, like `kTextDataFileTooLong` in the AppleDouble reader, which uses `MACBIN_ERR_LIMIT`. That one concerns a real data file beside the header that exceeds `kMaxReadPosition`. Here the lengths come from inside a BinHex header, so a length past what can fit is most likely a corrupt header, and I'll call it damaged. The other case is the temp-file write failure, which appends `strerror(errno)` to its text. If the system reason is to survive in the error record, `errno` must still hold the write's value when `report` runs. The opener now restores `errno` before its `report` for the same reason. Here the message string is built first, so I should check that building it cannot disturb `errno` before the record takes it, probably fine, but worth a look.

I'm not branching on the failure text the way `read_resource_fork` does for `kTextOutOfMemory`. Every site in `open_binhex` already knows its own cause, so a fixed code per call is simpler and can't drift if a message string changes. The `default` branch of the header switch covers every cut or stop status. They all mean the header never arrived whole, so damaged fits all of them.

Nothing else in this function changes. The return values, when the channel is released early, and the message texts all stay exactly as they are. `read_resource_fork` brings its own codes once the BinHex path hands off to it. The `report` signature change itself lives with the shared helpers.

Tests should pin down a few codes. A truncated BinHex stream with a good header should give `MACBIN_ERR_DAMAGED` and keep the data-fork-cut text. A file with no start line should give damaged. A flipped data CRC should still return a channel with a warning and a damaged code. A temp-file write failure, if it can be provoked, should give `MACBIN_ERR_IO` with a nonzero `MacBin_LastSystemError()`.